The widget-rendering test checks that each widget's ink shows in full, but nothing checks where a group box's caption sits on its frame. A caption that runs too far along the top border can go unnoticed. The test should fail when a frame's caption leaves less border after it than before it, and it should name the frame and give the figures.

For each widget the test loop currently takes the object name and renders it. It then compares the ink it shows against a render with room to spare, so clipping gets caught. What it never examines is layout inside a group box. The caption is drawn over the top border, and a title that is too long for its frame, or an alignment that is off, can still pass every ink check. I'll add a check for QGroupBox inside the same loop, before the render. I build a QStyleOptionGroupBox from the frame, with its title, alignment and the frame and label subcontrols. Then I ask the widget's own style for the SC_GroupBoxLabel rect. Going through the style rather than guessing from font metrics gives the rect the style actually paints.

The rule is that the border left after the caption, width − 1 − right, must not be less than the left offset. So a centred caption passes, and so does one with at least as much border after it as before. On a fault I record the caption's right edge and the frame's width. I need the QGroupBox and QStyleOptionGroupBox includes. The check is added after the existing skip condition, so frames skipped for themed faces also skip this check.